The arrival portrait crop (the orange cat's arrival film snapshot, cropped to 570×414) can show a black letterbox band along its top edge. The crop should show only the film around the door, with no black strip at the top.

The snapshot test for MacAlbum::cropArrival checks three things today. The crop is 570×414. It is saved as arrival-crop-orange.png. It has more than 12 colours. A colour count cannot catch a dark strip across the top. If the crop window starts too high, it picks up part of the letterbox black, and the test still passes. The fix probably lies in where cropArrival places its window relative to the film frame. That code still needs a look before I move anything.

I want the test to guard the top edge directly. I'll walk rows 0 and 2 of the crop and count the pixels whose qGray is below 8. Each row should have fewer than a tenth of its width black. Checking a thin threshold on two rows catches a band, and it still allows dark fur or shadows in the scene. The failure message names the row. The black-cat crop is kept only for inspection, because a black cat would trip this check.